Today, refreshing part of a window always raises the window's own Paint event and, when erase is asked, erases the window's surface under that area. This happens even when canvases cover the area completely. A frame flash that only wants to refresh its canvases therefore repaints the window beneath them every time, which costs work and makes the window's pixels flicker. An area that canvases cover whole should refresh only those canvases. The window should keep what its Paint last drew.

Right now Window::RefreshRect sets repaintWindow unconditionally, and it sets eraseWindow whenever erase is passed. It then walks m_controls, and for every Canvas that intersects the area it adds the covered rectangle to canvasesToRepaint and, if erasing, marks the canvas for erase. So the window's Paint runs on every RefreshRect, whatever the canvases cover. The fix is to track what the canvases leave uncovered. I start from a QRegion of the area and subtract each meeting canvas's full bounds. The window is scheduled for repaint and erase only if something remains. Subtracting the bounds instead of the intersection gives the same result, because only the part inside the area matters. I prefer a region over a single-rectangle containment test, because two adjacent canvases can cover an area together that neither covers alone.

The ContentArea also has to stop Qt from painting the frame beneath it. It becomes WA_OpaquePaintEvent and copies the target image directly when it is opaque. The Canvas widget declares opacity before each update, since any drawing can change it. The RefreshRect doc comment needs updating to match.

The test should pin down four cases: a single canvas exactly; two side-by-side canvases covering an area together; an area reaching five pixels beyond them; and an area away from them. I mark a window pixel blue after a full repaint, then check the paint count and whether that pixel becomes green again. That shows the window is neither erased nor repainted when the canvases cover the area whole.